When the single-table output form opens, it proposes a CSV path built from the table name with only the quotes stripped. A name containing a path separator or characters a file name cannot hold yields an unusable path or one outside the chosen folder. The proposal should always be a file inside that folder. If no such file name can be made, the box should start empty so the user types a path.

Today S_Load picks the folder (gstrPathA if it is a directory, otherwise F_OutputFolder()), removes double quotes from strTable, and joins the folder with name + ".csv" through QDir::filePath. Nothing else is cleaned. A schema-qualified or odd name can carry a slash, "..", or characters the file system rejects. QDir then builds a nested or invalid path, or one that escapes the folder, and writing to it fails later. The batch run is moving to shared file-name rules in basics/modFileName.h, where it checks that each object gets its own file in the folder. So I want this form to use that same module rather than add its own ad hoc cleanup.

I call F_DefaultOutputPath(folder, strTable), which returns an Outcome<QString>. On failure I set an empty text rather than a guessed name, and a comment explains the empty box. Whether F_DefaultOutputPath still strips quotes the same way needs a look. A test should pin down that a plain name still gives folder/name.csv. It should also check that names with separators or disallowed characters give a path directly inside the folder, or an empty box.